Keys can now be rebound, but a game's recording note does not say which bindings were in force. Replaying or reading back a recording therefore cannot tell which keys the player actually used. The note should carry each action's bindings and read them back exactly. Notes written before binding existed must still read.

Today TRecordingNote holds the level, the autosave state, the listed levels and the runs, which are the scores file's text and make up the rest of the note. Now that bindings live outside a fixed table, a recording played with custom keys carries nothing that says so. I am adding a Bindings vector to the note, with one string per action in the form "<action> <bindings>". Each string goes on its own "bind" line, placed before "runs". I am keeping each line's text as it is written rather than parsing it into binding records here. That keeps this header free of the input types and leaves the meaning of the text to the binding code.

The header comment needs an example bind line. It also needs to say that a note without bind lines comes from a game played before keys could be bound. So an empty note, and a note of the first "level" kind, both read back with Bindings empty. The format and parse functions must also write and read bind lines, and that still needs doing. Tests should check that bindings round-trip, including one entry that is "controls " with a trailing space, and that older notes parse with Bindings empty.